The URI resolver reads local files for file: URIs and bare paths, but it does not check what kind of file it is reading. If the URI names a FIFO, reading blocks until some writer shows up. If it names a device such as /dev/zero, directly or through a symlink, reading never ends. A local file can also be far larger than a fetched body is allowed to be. Each of these can stall signing or verification. The resolver should accept only regular files within the body cap and report anything else as an error, promptly. Its tests should fail rather than hang if this regresses.

Today the test for the resolver runs each case straight through `fetch(resolver, c.uri)` and compares the result with the expected string. The cases cover plain files, foreign hosts, a directory, a missing file, HTTP and an unsupported scheme. Apart from the directory, nothing covers a file that is not regular. A direct call is also the wrong shape for this class of bug: if the resolver opens a FIFO and waits for a writer, the whole test binary hangs instead of reporting a failure. So I am wrapping every case in the five-second deadline helper from the test support code, as the neighbouring tests for URL retrieval, key files and SHA-1 digests now do. A hang then becomes a clear failure tied to that URI.

The new cases pin the behaviour I want from the resolver. A FIFO must be an error, both as a file: URI and as the relative name "fifo". The relative name probably resolves against the working directory that the test switched to before restoring `old`. A symlink to /dev/zero and /dev/zero itself must be errors, so the check has to look at what a link points to, not only at the name. A file one byte over 64 MiB must be refused. I create it sparse with `truncate`, so it costs no disk space. To show that size alone is not what gets refused, a 1024-byte file of zero bytes must come back whole, NULs included, as `std::string(1024, '\0')`.

The resolver itself probably still needs work to meet these cases. It should most likely go through the same regular-file-only opening that `digestFileSha1` now uses. That opening has to reject a FIFO without blocking on it. The resolver also has to compare the file's size with the same cap used for fetched bodies before it reads. How it actually opens files still needs a look.